The test for reading another site's settings without selecting it only checks that one field translation (MUF_User) stays "User". A change to any other translation would go unnoticed. The test should prove that reading another site leaves every global field translation untouched.

Today the test writes sites/Other.ini with MUF_User=U, selects "Current", and reads "other" through ReadSiteSettings. It then checks that m_global.fieldTranslations().MUF_User is still "User". That only covers the one key the fixture file happens to set. If ReadSiteSettings applied any other translation from the file to the globals, the test would still pass. It also hard-codes what "User" should be instead of relying on whatever the current site produced.

I will take a copy of fieldTranslations() after SelectSite and before the read, and then require the whole struct to be equal afterwards. That checks every field at once and no longer depends on the default value. It does need FieldTranslations to support equality comparison. I have to check whether it already does. If it doesn't, a member-wise comparison has to be added, so that EXPECT_EQ compiles and reports a mismatch in any field. The other assertions stay as they are: the parsed SITE_TYPE, USE_HTTP_POST, addedText, the unchanged engine name, the missing site, and the case-insensitive HasSettingsFile.